On a machine with no display, starting video still reports success because SDL silently falls back to its off-screen or dummy driver. That driver has no GL here, so window creation fails later and less clearly. Video start-up should report "no display" unless the user explicitly asked for such a driver.

Right now init_video returns true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. With no display, SDL picks its "offscreen" or "dummy" driver on its own and still succeeds. Callers then take that as a usable display. Our contract for init_video is that it returns false when there is no display to talk to, so this fallback breaks the contract.

After init succeeds, I check SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I quit the video subsystem so a later call starts clean. Then I set an error saying there is no display and return false. If the user named the driver in SDL_VIDEODRIVER, I keep it, because that choice is deliberate, for example for hidden windows in tests. I can't know the answer before initializing, so I initialize first and check the driver afterwards. The early SDL_WasInit return stays, so calling again is still fine. The header comment needs to describe the new rule. A test should cover both cases: an implicit fallback returns false and leaves video uninitialized, and an explicit SDL_VIDEODRIVER=offscreen returns true.